The okapa-sim program refuses `--state` and exits with a bad-usage error, so every restart begins as a brand-new broker with no book, no session keys and no push history. When a state folder is given, the server should bring that state back and keep writing to it. If the folder cannot be used, the program should say so and exit with the cannot-start code, not the bad-usage code.

Right now main rejects a non-empty `state_dir` next to `tls_cert` with one combined "not available yet" message and `kExitBadUsage`, and `SimServer::Start` repeats that refusal. The server always builds with only the fixture and keeps pushes in a `MemoryPushJournal`. I keep the refusal for `--tls` only. For `--state`, main opens a `ServerState` on the folder before constructing the server and hands it over as a `unique_ptr`. Without `--state` the pointer stays null and the server stays fully in memory, so the constructor's new parameter defaults to null.

I open the folder in main, not inside `Start`, so a folder that cannot be used fails early with a clear "cannot use the state folder" message and `kExitCannotStart`. That is a start failure, not bad usage, because the command line itself is valid. The server then attaches the state to the engine in `Start`, before anything can reach the engine, and uses a journal stored in that state. The program test that passed `--state /tmp` and expected 2 has to change: a nonexistent folder should now give 1. The journal tests probably need a stored-journal case as well.